The DX9-on-GL test fixture header is harder to read than it needs to be. Reading a shader file from the test source tree takes several lines of stream boilerplate, and the same pattern is copied into the device tests that read back a saved DDS file. The fixture's setup, teardown, scene construction and drawing helpers are declared in the class but defined out of line further down, so each one has to be read in two places. I want this tidied so the tests read consistently with the rest of the test support code, with no change to what any test checks.

Today `ReadShader` builds a path under `tests/renderdevice_dx9/shaders`, opens it as a binary `std::ifstream` and copies it into a string through a pair of `istreambuf_iterator`s. The DDS round-trip test in the device tests does the same with the saved texture path. That is the only reason either file includes `<fstream>` and `<iterator>`. The shared test support already offers `SourceDir` and `TempDir`. Reading a whole file into a string is the same kind of small chore, so I want both call sites to use one `HalvexTest::ReadFile` helper taking a path. Once they do, the two includes go away in both files. Whether that helper already exists or needs adding, and whether it accepts both the `SourceDir()`-based path and the `std::string` path the DDS test passes, still needs a look in testsupport.

The bigger readability issue is the `Dx9GLTest` class layout. `SetUpTestSuite`, `TearDownTestSuite`, the nested `Scene` constructor, `DrawCube` and `ReadBackBuffer` are declared in the class and then defined as `inline` functions after it. Defining them in the body makes them implicitly inline, which keeps the header fine for several translation units, and puts each declaration next to its body. The alternative is to keep the out-of-line layout and just reorder it, but that still splits every function in two for no gain in a header this size.

While moving them I'll make `DrawCube` and `ReadBackBuffer` static. They only use `Device()`, `Objects()` and the static `s_p*` members, so they need no fixture instance. Existing `TEST_F` bodies call them unqualified, and that still resolves after the change. The `Scene` constructor keeps doing the same work: it loads `LitTexture.wvu`/`LitTexture.wpu`, the cube layout, vertex and index buffers, a 2 x 2 checker filled from `CHECKER`, and a `SIZE` x `SIZE` read-back texture. The vertex and index counts can be written as 24 and 36, the same numbers `DrawCube` already passes to `DrawIndexed`. The `static_cast<int>(...size())` forms add noise without adding safety. If `BuildCube` ever changed shape, `DrawCube` would be wrong anyway.

One edge case is teardown. The current code only calls `SDL_DestroyWindow` when `s_pWindow` is non-null. That matters when setup's `ASSERT_NE(s_pWindow, nullptr)` fails and returns early. I intend to call `SDL_DestroyWindow` directly. Before relying on that, I need to confirm how the SDL version in use treats a null window there. If it does anything worse than report an error, the guard stays. The same early-return path leaves `s_pDevice` or `s_pScene` unset, and the `reset()` calls already handle that.

In the device test file I'll also replace the loop that fills `shifts` with a `const` table. It holds four rows of {5, 5} that push vertices off screen and four rows of {-0.75f, 0.25f}, with the remaining components zero-initialised. That is exactly what the loop produced, it reads directly against the comment above it, and the array can become const.

No test should change behaviour, so the checks are the existing suites. The lit-cube tests still have to produce the same read-back pixels. The DDS round trip still has to read a non-empty file and load it. The instancing test still has to place each quad copy in the same quarter. If any of these moves, the inlining or the new table has changed something it should not have.